The string-escape handling in the Reader class packs each case label and its statements onto one line. That breaks from the one-statement-per-line style and makes the switch harder to scan and extend. It should be reformatted to match house style, with no change in behavior.

Inside the Reader's string parsing, the switch on the escaped character handles 'n', 't' and 'r' by appending the matching control character. Each of these cases sits on a single line with its break. The default case appends the escaped character itself and also shares a line with its label. The 'u' case already puts its body on separate lines, so the switch has two formatting styles side by side. The fix is purely cosmetic: I move each statement onto its own line under its case label and keep every break exactly where it is.

This keeps the 'u' path untouched, including its at_ + 4 > text_.size() bound check and the strtol conversion. Escape behavior therefore cannot change. The default case still falls off the end of the switch without a break, which is fine because it is last. Existing tests for escape decoding should pass unchanged, and no new test is needed since nothing observable moves. Other files may be getting the same formatter pass, which probably deserves a look for consistency.